Whether a scan reads extra information is decided by a hard-coded check on the type and owner columns plus a fixed id range from kColFileVersion to kColMp3Last. Any column added outside that range would be silently skipped. The scan should instead follow what each shown column declares it needs.

Right now Scan sets m_bScanExtras by testing kColType and kColOwner, then looping ids from kColFileVersion through kColMp3Last. That encodes column layout knowledge in the engine. The header's comment on m_bReadsFiles even pins a numeric range ("columns 12 to 57"). It breaks as soon as the columns are reordered or a reader-backed column is added outside the range. The headers are moving toward a column table: they drop FillExtraCells, add m_itemCellColumns, and drop ItemExtraSortValue in favour of a single ItemSortValue driven by the table. So the scan should ask that table, through ShownColumnReaders from engine/columns.h, which ColumnReader bits the shown columns need. It keeps them in m_readers, and m_bScanExtras becomes simply m_readers != kReadNone.

I keep m_bScanExtras rather than replacing every use with m_readers. Other code probably still tests the bool. m_bReadsFiles and ReadExtras should probably derive from m_readers too; that still needs a look. A test should show that type only, owner only, and a hash or tag column each turn extras on, and that plain name or size columns leave them off.